When the page only needs the record lows, it still has to call the wasm entry point with the full request. Every call then builds the chart's data and body, and that is most of the call's cost, even though the page throws that part away. The page should be able to say in its request that it wants only the record lows, and get them back without paying for the chart. A request that asks for everything should still get everything, the way it does now.

Today the request is config.txt, entrada.txt, the argument and today, followed by name/text pairs for scenario files. The scenario loop in run starts at index 4. balvix_run rejects a list that has fewer than 4 texts or an odd count. run always calls chartPartsOf to fill result.parts. It computes result.lows with recordLowsJson only when texts[3] is a real date. So a caller who wants just the lows still pays for building the chart parts.

I'll add a fifth fixed text that says what is wanted: "bajos" means the record lows alone, and empty means all. Because it sits in a fixed slot, the header comment needs updating, the scenario pairs move to start at index 5, and the count check becomes at least 5 texts with an odd total. I could instead infer "lows only" from something already in the request, such as the argument. That would overload a field that has its own meaning, so an explicit slot is clearer. When "bajos" is given, I skip only chartPartsOf. The parse, config, span and outside-period handling still run, so errors and messages come out the same as before. The page's request builder has to send the new text. That code lives elsewhere and probably needs the same change.

Edge case: "bajos" with an empty or invalid today returns neither parts nor lows. That follows from the existing date check. Tests should cover these cases. An empty fifth text gives the same parts and lows as before. "bajos" gives lows with empty parts. Scenario pairs after the fifth text are still read. A request with an even count or fewer than 5 texts returns 0.